While a card window is being made, a second request to show the same window can arrive, because making the web view runs a message loop. Today that request starts a second window with the same label. The second request should join the one already under way, so only one window is made.

WindowRegistry::create checks find(settings.label) and fails if a window with that label exists. The entry is only pushed into windows_ after CardWindow::create returns. Making the web view inside CardWindow::create runs a message loop, and that loop can dispatch another "show" for the same label. When that happens, find sees nothing, and a second CardWindow gets built.

I'll keep a list of labels currently being created, creating_. A nested request for a label in that list returns Ok without doing anything. The outer call already shows the window or reports its failure, so joining it is right, and returning an error would be wrong. I add the label to the list just before CardWindow::create and erase it right after, before the failure check, so a failed attempt does not block later ones. A plain vector is enough, because nesting is shallow.

The test makes a make_webview hook that calls create again from inside. It checks that the nested call is ok and that only one web view is made. It also checks that the window can then be found, that a later create for the same label still fails, and that destroy_all does not fire the last-closed callback.